The "Settings" menu of the analysis window offers only "Séquence de tir". There is no way to study how delay scatter in the firing sequence affects the predicted vibration. Users need a "Scatter…" entry there that opens a non-modal dialog for running that study on the loaded record and sequence.

Today Parametrage, the menu behind the ninth menu-bar entry, holds a single action, "Séquence de tir", and the window test asserts exactly that count. I am adding a second action, "Scatter…", directly after it in ConstruitMenu. It opens a ScatterDialog that the window creates once in its constructor and keeps for the session, like SiteLawForm. I make the dialog non-modal, showing, raising and activating it, so the user can load another record or sequence between runs without closing it. I put the entry under Parametrage, not in the flat list built with commande(), because it configures a run on the current sequence, as "Séquence de tir" does.

The window test needs updating. It should pin the menu's size at two, keep "Séquence de tir" first, and check the second action's exact text, including the single ellipsis character. The dialog itself gets its own Scatter test class, registered in the test runner.